A few of the POP3 command tests don't follow the project's formatting. One `FakeMailbox` construction in the TOP test runs past the line width. The pre-login command loop is wrapped differently from how the formatter would lay it out. I'd like these tests brought in line with the usual style so a formatting check passes and later diffs stay clean. Nothing the tests check should change.

Both spots are layout only. In `TopCutsAfterTheLinesOfTheBody`, the `FakeMailbox` is built from a `std::vector<FakeMailbox::Message>`. Its first message literal sits on the same line as the opening brace, which makes the line much longer than the 100-odd columns the rest of the file keeps to. The second message is hand-aligned on the next line. In `BeforeLogInOnlyUserPassCapaAndQuitAreServed`, the range-for over the pre-login commands breaks inside the braced list, after "DELE 1". The formatter probably wants the break after the colon instead, with the whole list on one continuation line. I'll redo both the way the formatter would rather than pick my own wrapping, so running it again leaves the file alone. That means one message per line inside the vector's braces, and the command list moved onto its own indented line.

Nothing else may move. The strings, including the embedded newlines and the ".two" line that tests dot-stuffing, and the order of the commands must stay byte for byte the same. So must the expected replies like "-ERR Log in first\r\n". The existing tests are the check: they should pass exactly as before. The other test files touched alongside get the same reflow, so this file should match them.